Today, SQL with extremely deep parenthesis nesting is passed to the dialect translator unchecked, and translating it can take minutes. SQLite refuses such input anyway. The translator should accept up to 100 levels, the deepest SQLite takes. Anything deeper should fail promptly with an error that names the position where the limit is crossed.

SqlDialect::translate walks the text and rewrites identifiers, for example quoting being as "being". It has no bound on how deep parentheses nest. A filter typed by a user, or generated for one, can carry a hundred thousand opening parentheses. Translating that is very slow, probably because the nesting drives deep or repeated work. The result is useless, since SQLite's own parser refuses anything past its limit. I want to refuse deep nesting in the translator before that work starts, rather than let SQLite reject it after the translation. The error should be an EDatabaseError, like the existing refusal of unterminated texts, and its message should end with "deeper than 100 levels at position N".

N should point at the opening parenthesis that exceeds the limit. For the head "select * from being where ", that position is head.size() + 101. The test should pin down three things: depth 100 still translates exactly, with "being" quoted and every parenthesis kept; depth 101 is refused; and depth 100000 is refused and reports that same position, not some point further on.